Exporting a large GEDCOM file takes longer than it should. After the file is read, the exporter walks every line again more than once: to resolve pointers, to find each person's sex, and to collect the partners and children of each family. While writing, it also checks most values more times than needed. The output must stay byte for byte the same: the same order of family members, the same first SEX line per person, and the same escaping, line breaks and line splitting. Only the time spent should drop, because users export big trees often.

Today the constructor reads every line once into `lines_` and `records_`. After that, `Index` loops over all of `lines_` just to find the few marked `pointer`. `Families` goes through every written FAM record line by line, looking for level-1 HUSB, WIFE or CHIL lines. The sex pass walks every INDI record until it reaches its first level-1 SEX line. All of these facts are already known while the line is being read, so I can record them there and drop the later scans.

While reading, I'll push the index of each pointer line into a `pointerLines_` vector, and `Index` will iterate that instead. For each level-1 line I look at `records_.back()`. In an INDI, the first SEX line goes into a new `sexLine` field on `Record`. Zero can mean "none" because line 0 is always a level-0 line. In a FAM, a HUSB, WIFE or CHIL line that carries a pointer goes into `members_` with its family index. `Families` then only has to fill in `person` from the resolved `target` and apply the checks the old loop made: the family is written and the target is an INDI. Children go to `children_` and partners to `partners_`. The order stays the same because records hold contiguous runs of lines, so line order equals record-then-line order. The old loop only kept lines with a resolved target, and those are exactly the pointer lines, so requiring `pointer` up front drops nothing. The level-1 branch relies on a record already existing. That is probably guaranteed because the reader rejects a level more than one above the previous one, but I want to confirm how `previousLevel_` starts.

On the writing side, `raw == Value(i)` compares strings at several call sites, even though `RawValue` usually just hands back the line's own view. An `IsOwnValue` helper checks data pointer and size first and falls back to comparing content, so the result is the same but usually cheaper. `Text` scanned every value and then `AppendValueLines` searched it again for '\n'. I'll split `AppendValueLines` into `AppendSingleLine` and `AppendSplit`. `AppendValueLines` keeps dispatching on '\n', and `AppendSingleLine` still falls back to `AppendSplit` when a pre-7.0 line would be too long or the level is out of range, so splitting behaviour is unchanged. `IsPlain` now rejects '\n`, which lets `Line` send plain values straight to `AppendSingleLine`. A value with a newline goes through the escaping path in `Text`, which keeps line breaks, and then through `AppendValueLines`, which splits it as before. `Pointer` builds "@xref@", which never holds a newline, so it can call `AppendSingleLine` directly.

I'm not making `IsPlain` accept newlines and branching later, because the aim is one scan that settles both questions: nothing to escape and nothing to split. I'm also not keeping the per-record scans with early exits. Filling in the data while reading costs almost nothing and keeps the later passes proportional to what they actually use.

The line reader is being tightened at the same time: a lookup table for name characters, a blank skipper in place of `find_first_not_of`, and a plain `const char*` reason instead of `std::optional<std::string>`. None of that touches this file's interface.

Tests should pin identical output on fixtures that cover these cases: an INDI with two SEX lines (the first wins), a FAM whose HUSB points to a non-INDI or to nothing, a FAM replaced by a later record with the same xref, CHIL lines mixed between partners, values containing "@" or line breaks, and values that are too long for 5.5.1 and must still be split with CONC.